Templates only come from a single folder. That folder is resolved once, and it may be a read-only install location. Templates that ship with the program and templates the user saves cannot live side by side. Saving a new template can also fail where the program folder is not writable. I want three things. The template list should draw on every template location, with each name shown once. A template picked by name should be found wherever it lives. New templates should be saved to a location the user can write to. When the folders cannot be listed, callers need to be able to tell that apart from an empty list.

Right now folder() calls ProgramFolder::resolve("templates") and everything but pathFor funnels through it. saveComposerAs writes into QDir(folder()). pathFor resolves "templates/temp<name>.html" the same way. names() lists .htm and .html files from that one folder through FolderFiles::files. This single-location model is the root problem. My plan is to add folders(), backed by ProgramFolder::readFolders. names() will pass the whole list to FolderFiles::files, which probably needs an overload that takes several folders and returns an optional. If a name exists both as a shipped template and a user copy, it would show up twice, so I call removeDuplicates on the display names. pathFor switches to ProgramFolder::findFile so it locates the file in whichever folder has it. The order of readFolders decides which copy wins, and I still need to check whether user folders come first. Saving goes through ProgramFolder::writablePath rather than folder(), because the resolved read location may not be writable.

I keep folder() for now, since other callers may still rely on it. I need to check those callers. names() now returns std::optional<QStringList>, so every call site has to handle nullopt, probably by keeping the previous menu or reporting an error. Tests should cover these cases: a name present in two folders is listed once, pathFor prefers the intended copy, saving lands in the writable path, and an unreadable set of folders yields nullopt rather than an empty list.